Saving a set under guard has two entry points: one with a rebase step and one without. The one without copies the whole save set just to forward to the other. Callers should reach a single entry point, with rebase optional, and no needless copying.

Today the header declares two `commit_guarded_save_set` overloads. The one taking a `const save_set&` has no rebase callback. Its body copies the set into a local and calls the `save_set&` overload with an empty `std::function`. So every guarded save that does not rebase pays for copying all staged bytes, and the header keeps two declarations describing one behaviour. I will drop the const overload and give the `rebase` parameter a default of `{}`. That leaves one function, and the doc comment says rebase is only used when one is given.

I am not keeping a const wrapper because avoiding that copy is the point of the change. The cost moves to the callers. Any caller that passed a const or temporary `save_set` without a rebase no longer compiles. Each one now has to hold a mutable set, and I still need to find and adjust those call sites. I also need to confirm that with an empty `rebase` the function leaves `set` untouched, so callers see no new mutation. A test should pin down that a guarded save with no rebase still commits the set. It should also check that a file changed by another program is still reported in `changedFile` rather than overwritten.